The photo metadata edit sheet is still a window part held by value inside AppDelegate. It is built by a free function and reached through the generic forwarding template. It should become a self-contained component that owns its window and its menu entries, like the lens and date windows, so it can be tested and wired on its own.

Today the popup menu file adds "Edit Photo Metadata…" to editExifMenu by hand. It routes the item through AppDelegate::forward to EditSheetPart::ClickEditPhotoExifDataMenuAction. The Actions menu builds its own copy of the entry with Ctrl+E and an object name. EditSheetPart is a member of AppDelegate, listed in the part() tuple, and buildEditSheetWindow builds it. I am moving it to an EditSheet object owned through a unique_ptr, constructed with its real dependencies: the camera window, the main window, library panels, a callback to export template data, and a query for local mode. That matches how LensWindow and DateWindows are already handled, and it avoids more entries in the part() tuple.

Both menus should ask the sheet to add its own items, through addEditItem here and addActionsItem in the Actions menu. That keeps each title, and any shortcut or name, in one place. The header include goes here, AppDelegate drops editSheet from part(), and LibraryWindows takes *m_editSheet. The construction order matters. m_editSheet has to be declared after m_libraryPanels and before m_libraryWindows. The export callback reads m_metadataMenus lazily, so it must not run during construction. A test through AppDriver::editSheet should check that the popup and Actions menus still contain the edit item and that triggering it opens the sheet.